Calling ReleasePolygonVertexPool or ReleasePolygonListPool while any ring or list is still in use frees nodes that are still live. The rings of drawn facets and previews outlive the operations that release the pools, so they become corrupt. Releasing must leave live rings and lists intact.

Right now NodePool::Release clears every chunk, nulls the free list and sets live to zero unconditionally. The header comment for ReleasePolygonVertexPool states this openly: no ring may be in use. Callers don't honour that. The rings of drawn facets and previews persist past the operations that release the pools, so their nodes point into freed chunks. I could track which chunks hold live nodes and free only the rest, or copy live rings out before releasing. Both are heavy for an allocator built on a single free list. The simpler rule is that Release does nothing while live > 0, and the chunks, free ones included, stay for reuse. Memory returns to the system once the last node is freed and a later release runs.

I'll rewrite the vertex pool's header comment to describe this and give ReleasePolygonListPool a matching one. The test should keep a ring and a list alive across both releases. It then checks their counts and the ring's area, and makes a fresh ring to confirm new nodes don't overlap the live ones. After freeing everything, the live counts must be back to their starting values and no message boxes should appear.